The statistics figures, the Now Playing strip and the page tabs in the main window have no accessible names. A screen reader cannot tell what a bare "0" or a scrolling title refers to. Each figure should be announced by its caption, the now-playing text as "Now Playing", and the tab widget as "Pages". This also lets tests find these widgets the way a user would describe them.

In BuildAdvertAndGroups each statistic is a caption QLabel paired with a value QLabel that shows "0". The value label carries no name, so to assistive tech it is an anonymous number. The caption string is already at hand in that loop and ends with a colon. I can set the value label's accessible name to the caption with that last character chopped, so "Songs:" reads as "Songs". I'll add a short comment about the chop. I'm assuming every caption ends in a colon; if one doesn't, chop(1) would cut a real letter, so I need to check the caption list. lNowPlaying, the ScrollingLabel, gets the fixed name "Now Playing". TeSPageControl1, the QTabWidget in BuildPages, gets the name "Pages".

I'm choosing accessible names over objectName because they serve screen-reader users and tests at once. The story tests can then drop reach-ins like w.Widgets().lNowPlaying and TeSPageControl1 and look widgets up by name through helpers such as Figure(w, "Now Playing") and Pages(w). Those helpers still need to be written. A test should pin down that Figure(w, "Now Playing") returns the strip whose text reads "No Radio Station Selected..." after playback stops. It should also check that Pages(w) finds the tab widget with its "Downloading" tab.